Ray queries go wrong when rays or meshes fall outside single precision. Fingertips placed far off, or meshes scaled huge or tiny, give missed or wrong hits, and a grab near the largest doubles can overflow. Any finite source and any finite non-zero direction should find the right hit. A mesh flattened by its world matrix, or one whose matrix holds non-numbers, should show no hits. Hits should stay finite and come nearest first.

Today the header says hits are found in single precision and then placed exactly by a double-precision Moller-Trumbore pass. It documents Hit::distance as measured in units of the direction's length. That breaks down once a source or direction goes beyond what floats hold: the single-precision search never sees the right triangles. I plan to prepare each ray in double before the library sees it, so that the library sees only a ray it can handle. The work goes in RayQueries.cpp. I am choosing this over widening the library. With a normalised direction, distance becomes a length in the query's space, and the header comment has to say so.

There is a second problem. When the source lies very far off, distance from the source can't order hits finely. So I'm adding an `along` field, the point dotted with the unit direction, which orders hits to the points' own precision. Any caller that uses distance as a parameter probably needs checking. The grab node also has to halve its fingertips before adding them, and it should keep its old translation if the new one overflows. The tests should cover randomised rays against a triangle loop, flattened meshes, and far-off fingertips.